The render tool and its benchmarks build their own settings record and hand a chain factory to the engine, so they drive the effect chain apart from the program's console. Offline renders need to go through the same console the program uses. That is the only way timed setting changes and held hotkeys can work the way they do live.

Today the chain benchmark builds a bare settings::Settings record for each iteration. It runs render::applySettings on that record, then calls render::runEngine with the record and engine::makeEffectChain, so the effect_chain header is included only to pass that factory. The render tool is gaining a timeline, with --at changes and glitch-key holds. Those changes have to move the console's own settings and press its keys, so runEngine now takes a console::SimConsole in place of a settings record and a steps maker. I could keep the old signature and build a console inside runEngine, but then the caller's record and the console's record would be two different objects.

In this benchmark, each iteration creates a SimConsole. The --set values are applied straight into sim.console().settings(), and the same sim is passed to runEngine. The heaviest flag and the monitor, cable and progress arguments stay as they are, and the effect_chain include goes away. The render tests and the engine bench rig change along the same lines. A test should check that two identical renders produce byte-identical output when run through the console's chain.